Every benchmark program sets up its own throwaway home directory, offscreen platform, sample song text, keystroke simulation and benchmark runner, each copied by hand. The copies have already drifted. One shared setup is wanted so the benchmarks stay consistent and new ones are cheap to write.

This benchmark's main creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it with three qputenv calls, using toUtf8. It then sets XDG_RUNTIME_DIR and builds the QApplication. The other benchmarks repeat the same three variables, but some encode the path with toLocal8Bit instead, which shows the copies drifting. They also repeat the offscreen default, the long song generator, the type-then-backspace keystroke and the Initialize/Run/Shutdown sequence. I am moving all of that into a shared header, and here I replace the three variables with tavrel::bench::useHome.

I keep XDG_RUNTIME_DIR as a local qputenv, because only this program and one other set it. It is not part of the shared home setup. The call still has to come before QApplication is constructed, as it does now. The child re-exec path returns before the home is set, so nothing changes there. I need to make sure the header is added to each benchmark target's include path. A quick run should confirm the settings still land under the temporary data and config directories.